Several connections running at once against one settings folder are not covered by any test today, and the worry is that they interfere. One object's cancel might abort downloads that belong to another object's validation. The process-wide instance might trip while its trust sources are being changed. Objects might be created and deleted while a validation is still running. A regression test is wanted that exercises all of this at the same time under ThreadSanitizer. It must show that every validation nobody cancelled still downloads what it needs and succeeds.

The instances tests already check narrow lifetime cases. The nearest one, DeleteSessionDuringValidationLeavesItsStoresAlive, deletes a session while a validation is paused and checks that the stores it gathered stay alive. None of them runs many independent CPKI objects, the process-wide PKI_ instance and the CRL purge thread together over one settings folder. Races between those parts only show up when they overlap. So I want one stress test that overlaps them on purpose and runs under ThreadSanitizer in CI, where a data race fails the build even if the results look right.

The main property is that cancellation stays isolated. CancelQueries on one object has to abort only that object's downloads. If the HTTP layer keeps abort state per process, or in something the objects share through the store manager, a hammering canceller would leak into other validations. That leak would show up two ways: the "HTTP: AbortOperation() called." line would appear in a validator's log, and some Verify calls would return something other than 1. Whether the current cancel path is really per-instance still needs a careful look. This test is what should catch it if it is not.

To make downloads unavoidable, I build a root with several issuing CAs. Each leaf carries only a caIssuers URL and a CRL distribution point that point at the local HttpTestServer. The root alone is trusted, through the keeper's OwnStore, so every validator must fetch its intermediate and the CRLs. The hanging leaf points its caIssuers at a /hang endpoint, so its validation only ends when cancelled. I expect 5 from every run of it, counted against the number of runs. To start the purge thread, I write an expired CRL into cache/crls before any session exists. The test then needs a way to ask the file caches whether the purge thread started. That query probably does not exist yet and has to be added beside the caches as a test hook.

The remaining load goes on separate threads. One flips PKI_UseTrustStore between 0x3 and 0x2 while PKI_Verify runs. One swaps each validator's log callback between two captures. A churn thread creates objects with PKI_newPKI and fills their stores before the session. It lists and looks up user certificates, including a lookup that finds nothing. On even rounds it deletes the session while a late thread is still inside Verify. The keeper object holds the store manager from the start, so churned sessions never tear it down under the others.

Some edge cases shape the design. The validator and process-wide rounds are bounded, kRounds each. The background threads loop on one atomic flag that I clear only after the bounded threads and churn finish. Then the final counts are exact: good must equal (kValidators + 1) * kRounds and bad must be zero. With log swapping, the download message might land in either capture, so I check that at least one capture across all of them contains it, not each. Inside the churn lambda, ASSERT_NE only returns from the lambda, which is acceptable there. At the end I delete the process session and clear its callback so later tests start clean.

So the test pins down a few things. No uncancelled validation fails. No validator log ever records an abort. Downloads did happen. The purge thread ran. Every run of the hanging object ended in the cancelled result. ThreadSanitizer covers the races that counts alone cannot see.